The queue controller's reinit flag, pause flag and poll interval are read and written from several threads with no synchronization. Also, stopping all scheduled events can deadlock when another thread is reloading clients and replacing schedules while an event handler is firing. Both need to be fixed so these paths are race-free and cannot hang.

In this header, FReinitRequred is a plain uint8_t that any thread may set while the tick thread tests it and clears it in two separate steps. FPaused and FQueuePollInterval are plain fields as well. That is a data race, and a request set between the test and the clear can be lost. I am making all three std::atomic. The tick then takes the flag with exchange(0), so one read-and-clear decides whether Reinit runs. In Reinit, FQueuePollInterval is reset and folded in place with std::min while the list is being walked. A reader on another thread could see kTickMs partway through. So I fold into a local and store it once, after the loop. The existing floor of 1 ms stays.

EventsStopAll currently calls Stop on every event while holding the list's write lock. Stop waits for a running handler, and that handler may itself be waiting for the same lock. So I take all the events out of FEventList under the lock, then stop them in reverse order after the lock is released. A test should run a firing cron schedule, client creation and reloads on three threads under a watchdog.